The list server still has gaps that real mail setups expose. A member who leaves by the web mail's one-click unsubscribe link keeps getting posts until the run ends, because the list file is read only once per run. Vacation replies, messages a program sent, and the list's own posts coming back get redistributed to everyone. Postfix delivery reports sent to a post's return address are not always recognised as failures. The server's own replies can set off auto-responders, and posts need the list's header lines. The list should stop loops, honour departures at once, and tell the owner when a message is held back.

Right now `serve_list_message` reads the list file only the first time and sets `loaded_`, so every later message in the same run uses that first copy. The web mail's one-click link replaces the list file whole, so a member who leaves halfway through a run stays in memory and gets the next post. I will drop the cache and call `list_.read` for each message. Reading a small file per message costs little. Caching with a check on the file's change time is the other option the code suggests, but it is more fragile than just reading again. The rule that a list which cannot be read must not be written over stays: a failed read still logs, disconnects and ends the run.

On failure reports, `serve` only checks `is_failure_report` against the subject and sender. A report from Postfix or another server may match neither. Posts now go out with a marked return address, so the stronger sign is a message flagged `is_report` that arrives at that bounce address. I will add a `to_bounce_address` helper. It takes the To line with `to_or_unknown`, strips control characters and compares its address part with the list address through `is_bounce_address`. Either test then sends the message to `failure_report`. I keep it as a helper because the automatic-mail check needs the same answer.

Before `post()`, `command_or_post` needs a check for mail that should not be redistributed: a member's message sent by a program, or the list's own post looping back. I will fill in a check with the list address, the List-Id value, the subject, the sender and whether the mail was sent to the bounce address, then ask for a reason. If there is a reason, the message is not posted. `not_posted` sends the owner the reason plus `report_text()`, and logs a `not_posted` event unless sending ended the run. When there is no owner, that log line is the only record. I put this check after the refusal check and after command handling, so a member's subscribe or unsubscribe still works even if their client marks it as automatic.

For sending, `deliver` gains per-envelope header lines. Each member's copy carries its own unsubscribe link, so one shared header for all copies will not work. In the loop I set the composer's `added_header` for each copy. I turn `bulk_precedence` off whenever a copy has its own lines, since the list lines probably carry their own Precedence. If the vector is shorter than the envelopes, the extra copies get no lines and keep "Precedence: bulk". After the loop I reset `added_header` to empty and `bulk_precedence` to 1. The transport's composer is shared, and later deliveries must not inherit these lines. `reply` passes "Auto-Submitted: auto-replied" (RFC 3834) so vacation programs do not answer the list's replies. I need to confirm a single-envelope `deliver` overload accepts that header and wraps it for the one copy.

Other files change as well. The composer needs the two new fields and a `write_header_text` that writes any header text. `post()` builds the per-member List-* lines, unsubscribe links and the From rewriting for DMARC. Tests against Dovecot and Postfix need a dnsmasq serving DMARC records.

The tests should cover these cases. A member who unsubscribes through the web link between two posts in one run does not receive the second post. A vacation reply or a re-sent list post is held back and the owner gets a note with the reason. A Postfix report sent to the marked return address is processed as a failure. Replies carry Auto-Submitted. Each delivered copy has its own List-Unsubscribe link and no bulk Precedence.